The server response box on the modem page is taller than it needs to be. It only ever holds a problem message with the server's last response below it, and the extra height takes space away from the modem's lines. Shrink it so the modem lines get that room.

Right now BuildControls creates m_pServerResponse as a read-only QPlainTextEdit with a fixed height of three line spacings from its font metrics plus 12 pixels of padding, then adds it to pLayout. What it shows is at most two lines: a problem text and, under it, the last thing the server said. So one line of that height always sits empty, and because the height is fixed it comes straight out of the space the layout could give the modem's lines.

The simplest fix is to keep the font-metrics sizing and change the multiplier from three to two, keeping the 12-pixel allowance for frame and margins. Scaling to the font that way still follows the user's font and DPI settings. I'll add a comment saying what the two lines are for and that the rest of the page's height goes to the modem lines, so nobody grows the box again without a reason. A long response will still wrap or scroll inside the read-only box. I should check that whatever fills m_pServerResponse really writes no more than two lines. A test should confirm the box's height comes to two line spacings plus 12.